The main window offers the ledger commands but not the auxiliary-item (辅助账) book commands. Users cannot open an item book, look an item's book up by account, find or filter items in the item tree, or export it. The 辅助账 tab needs the same commands as the ledger page.

Today the book-page command test expects the main window to build exactly one ordered list of commands. It runs from lookbk through the find, filter, tree and book commands, then cashxsbook, bktoexcel and savebkwidth. The 辅助账 sub-page already has its tree and grid areas (bkitemtree, bkitem, lbbkitem), but nothing drives it. I am adding an item book page over those areas. I am also adding a cataitembook action on the book controller, which opens an options dialog for the selected detail account and builds the book. The item scope now matches an item in either item column. The commands to register are cataitembook, lookitembk, itemcatabk, bkfinditem, bkitemfilter, bkreitemtree and itembktoexcel.

savebkwidth stays a single command. I am not adding a second width-save command for the item page. Instead, the tab change tells the books controller which sub-page is shown, and the existing save acts on that page.

The test should pin the full ordered list: cataitembook goes after cashxsbook, then the item lookups, find, filter and tree reload. After those come bktoexcel, then itembktoexcel, and savebkwidth comes last. Pinning the order keeps the menu and toolbar stable.